When the user picks German or Italian, our own texts switch language, but the standard buttons Qt supplies itself, such as Yes, No, OK and Cancel in question boxes, stay in English. The program should show these buttons in the chosen language, both at startup and right after a language change, so dialogs don't mix languages.

Today the main window constructor calls Load_Language(m_state), and Change_Language marks m_languageChanged and walks the LanguageAware windows. All of that covers only our own strings. The button captions in message boxes come from Qt, and nothing loads a Qt translation, so they always read "&Yes" and the like. I need the Qt translation catalogue for the selected language installed from m_state.Dir_Language, keyed by m_state.Language_Name. It has to happen in two places: once at startup right after Load_Language, and again in Change_Language before the windows refresh, so that any question box asked afterwards already speaks the new language. I'll put this in a small helper in gui/shell, QtTranslation.h, next to MessageBox, rather than folding it into Load_Language. That keeps our own language file format separate from Qt's .qm files. Switching back to English must remove the previous translator, not just stack a new one on top, or the English caption would never come back.

The build also has to lay Qt's .qm files into the program's LANGUAGE folder. The shipped-languages test fixture should copy them from the built program folder. A test then pins QCoreApplication::translate("QPlatformTheme", "&Yes"): it is "&Yes" at start, "&Ja" after Deutsch, "&Sì" after Italiano, and "&Yes" again after English.